This test file keeps its own local helper for checking whether a string ends with a given suffix. The standard library already offers that check, so the test should use it instead. That keeps the test shorter and avoids maintaining a private duplicate of standard behaviour.

The test defines `ends_with` in an anonymous namespace: it checks the string is at least as long as the tail, then compares the trailing characters. Its only use is when the case has a non-empty `sound_after_click`, to confirm that `g.main.SoundPlayer1.FileName` ends with the expected sound name. `std::string::ends_with` from C++20 does the same job. I'm assuming `FileName` is a `std::string` or something with that member; I still need to check its type and confirm the build uses C++20. If it doesn't, the standard needs raising in the build config.

I'll delete the helper and the anonymous namespace around it, since nothing else in the file appears to use them. The call then becomes `FileName.ends_with(c.sound_after_click)`. Passing a `const char*` works because there is an overload for it. The behaviour stays the same, including the failure message that prints the file name. The empty-tail case is still skipped by the `*c.sound_after_click` guard, so no new test is needed.